When the station's disk fills up while it is copying the device's ID file out of the image, the copy that is left behind is short or empty. It then reads as a different, shorter ID, or as no ID at all. A copy that was cut short should count as a failed read, so the write never acts on a truncated ID.

Today DownLoadFSFile opens localPath with "wb+", then calls fwrite and fflush without checking what either returns. After that the File wrapper closes the handle, and the function returns 0. If the disk fills up, or a file size limit is hit, fwrite stores only part of the buffer, and the partial file stays where the read flow will look for it. The read then parses a truncated ID, and WriteDeviceSN might skip or misstate its overwrite prompt based on that.

I'll check that fwrite wrote the full buffer.size() bytes and that fflush returns 0. I'll also close the handle myself through out.release(), because fclose can be the call that reports the failure. If any of these fail, I remove localPath. A missing file then behaves exactly like one that could not be opened, which the read flow probably already reports as a station-side error. WriteDeviceSN has to treat that code as a reason to stop. The return value stays 0 here. A test should cap RLIMIT_FSIZE at a few bytes, ignore SIGXFSZ, and confirm that no sn.txt is left behind.